In the report plan editor, the data preview (Query and Refresh) does not fill in any values. Refresh clears the indicator cells and a preview request is sent, but when the reply comes back nothing updates the grid, so the cells stay empty. If the service refuses the request, the user is not told. The preview should put each security's indicator values into that security's rows, in column order. It should show the server's message when the request is refused, or a generic error if there is no message. Without this the preview feature does nothing.

Today `Query` optionally blanks the indicator columns and builds a fresh `ReportView::CDlgRecvData` from the codes and indexes, then calls `Request()`. The reply is read in `CDlgRecvData::OnReply`, which sets `m_bFinished` and stops. Nothing tells the editor that the reply arrived, so `m_result`, `m_nCode` and `m_strMessage` are never used and the grid is never filled. The root cause is that the preview object has no way to signal its owner.

I'll let the preview object accept a window and a message, and post that message once the reply is read. The editor registers its own `m_hWnd` and handles the message in `OnMessage` by calling a new `OnPreviewReply`. Posting fits better than having the editor poll `IsFinished`, and better than having `CDlgRecvData` know the editor's type. It also keeps the reply parsing inside the dialog class. The message needs to be internal and must not collide with the existing 0xA34x command range.

In `OnPreviewReply` I return early if there is no preview or it has not finished. A nonzero `m_nCode` shows `m_strMessage`, or "发生错误，message未知。" when that is empty, and leaves the cells alone. On success each result line is expected to be an array of the code followed by one value per indicator column. I map column-0 text to all rows that carry it, because the same code may appear more than once and each such row should be filled. I skip a line that is not an array, is empty, has a non-string first element, or has an unknown code. I also stop at whichever is shorter, the indicator count or the number of values after the code. Values are formatted for display: strings as-is, bools as 1/0, integers plainly, doubles with "%.02f", and anything else as empty. Then I invalidate the grid. One edge case is a stale notification after a refresh has already replaced `m_preview`. The `IsFinished` check covers it, because the new preview is not finished yet.

The test should add two securities and one parameterless double indicator. After a query, each row's cell must equal the service's value formatted the same way. A refresh must clear the cells at once and then fill them again. A faulted endpoint that returns code 3 with a message must show that message and leave the cell empty. No request objects should leak.